In the Select Classes page, a class whose archive sits in a deep folder has its Location cut off at the end, so the archive's name is hidden. Long paths should instead lose their middle and keep the file name, as the Java modules list already does.

Today onInitDialog in CSelectClassesPage inserts the "Location" column with plain LVCFMT_LEFT at 220 pixels. The list view truncates from the right with an end ellipsis, so for a long archive path the user sees only the leading folders and loses the one part that identifies the location: the jar's name. The comment I'm adding says the Java modules list already shortens paths by dropping the middle, so this page should match it. I'll add LVCFMT_PATH_ELLIPSIS to the column format instead of widening the column or shortening the text before inserting it. That way the stored item text stays the full path, and short paths still show whole.

The Installed JVMs page has the same problem with its JRE and JDK Location columns, so it gets the same flag, while the Name column keeps the plain format. A test should cover both ways rows reach the page: rows the worker has just added, and rows listed again after leaving and reopening the page. It should check that a path built under a folder more than 120 characters long is drawn without its middle, with the archive name kept, and that a short path like /opt/kept.jar is drawn in full.